Today the headless driver holds the whole report in memory and prints it only when the script has finished. A long or stuck run therefore shows nothing until the end. A failed write to standard output is noticed only after all the work is done. Frame pictures are written straight onto the target name, so a failed write can leave a half-written PNG behind, and the write can land on a path that is not a regular file. I want three things. The report should appear as it is made. A write failure should stop the run at once. Frame files should be written whole or not at all, with a reason given when that fails.

At present RunScript collects everything in two strings. The command-line entry point then writes the out string to stdout, checks fflush and ferror, and writes err to std::cerr. Nothing is visible until the script ends, and a broken pipe surfaces only afterwards. WriteFramePng hands the file name straight to stbi_write_png, which truncates the target and writes into it. A failure partway through leaves a damaged file, and the caller gets a bare false with no cause.

I want an abstract sink that RunScript writes to piece by piece. Write and Flush both report failure and stay false once something has failed. A StreamOutput wraps a C FILE* for stdout and stderr. The script runner flushes after every settle line and every state block, so a watcher sees progress. A failed frame or a failed report write ends the run with status 1. I keep the string overload for tests, probably as a thin adapter over the new interface, so existing tests stay as they are. The entry point builds two StreamOutputs, flushes std::cerr so earlier messages keep their order, and returns RunScript's status.

For the PNG I encode to memory first and write it to a free name beside the target. I replace the target only after every byte is written and the file is closed. If the target exists but is not a regular file, I refuse. On Windows the paths need wide-character calls. The reason text goes out through an optional std::string* why. Tests should pin down a few cases. A directory as the target is refused and left untouched. An unwritable target leaves no partial file. A sink that fails mid-run makes the run stop with status 1.